The tests of the e-mail address check and of the error page do not yet guard against two kinds of slips. The address check is only tried with ordinary letters, so a range that loses its first or last character (a, z, A, Z, 0, 9), or that takes in a neighbouring sign, would go unnoticed. The error page is only tried for placeholder addresses, so a missing form name, subject or thank-you page could be reported wrongly, twice, or together with other sentences. Both should be covered by tests so such mistakes show at once.

The address check is already driven by a data table of strings and the validity each should get. Its rows cover a later dot, an umlaut and a trailing blank, but nothing sits on the edges of the letter and digit ranges. A comparison written with < instead of <=, or a range bound one character off, would pass every current row. The edges are where such checks break, and "heinz" is a plain word whose z would be refused by exactly that slip.

So I extend the same table rather than write a new test. I add addresses made only of z, only of Z and only of 9 in every part, and one mixing 0 and a, all expected valid. Against them I set the characters directly beside each range: backquote before a, brace after z, @ before A, bracket after Z, slash before 0 and colon after 9. They are spread over the parts of the address, local part, domain and ending, and each row expects the address to be refused. The at sign gets its own row because a doubled @ must not pass as a letter.

For the error page, placeholderAddressesAreReported only exercises the address method. I want a data-driven test over the settings ed_formname, ed_betreff and ed_dankepage, each with the exact German sentence, including the <li> and <br>, that should report it. The test first fills in a complete form with a recipient, thank-you page, action URL and fields named SenderMail and Captcha, and checks that buildErrorPage gives no page at all. That confirms the starting point is clean, and probably that newDoc already supplies a form name and subject. Then it clears the one setting, rebuilds, and expects a page.

What the test should pin down is "its own sentence, and only by it". Containing the sentence is not enough, so I also compare the page size with numberedTemplate to exactly 26 lines. That probably means the template plus one report line, so a second, stray report would change the count. No production code should need to change for this. If a row fails, that failure points at the check that needs fixing.